When a write to the database is refused, the program looks at whether the database file, the files SQLite keeps beside it and their folder can be written. That look gives up this process's locks on the database files without any sign of it. Another program can then checkpoint and delete the write-ahead log while this one is still running and still believes it holds the log. Checking for write permission must leave every lock the process holds exactly as it was. The check must also still name the cause the person at the PC should read.

Right now `writeError` opens the file with O_RDWR and closes it again. `folderWriteError` makes a temporary file in the folder with mkstemp, then closes and unlinks it. Under POSIX semantics, closing any descriptor of a file drops every fcntl lock the process holds on that file, including locks taken through SQLite's own descriptor. So if the check opens and closes "Ovt.db-shm" beside a live connection, the lock on the log's index is gone. The next outside reader then thinks nobody uses the log and checkpoints and deletes it under the running program. The folder probe only touches a new, uniquely named file, so it probably cannot drop locks. Its other side effect is a created-and-deleted file in the database folder.

The fix is to ask the kernel by name and never open anything. `faccessat` with AT_FDCWD and AT_EACCESS checks against the file-system identity, which is the identity SQLite's opens use, not the real uid that plain `access` would use. For a file, W_OK is enough. For the folder, creating files needs W_OK together with X_OK, so I ask for both. Both functions keep their contract of returning 0 or the errno, so their callers need no change. I am writing a comment at the check so nobody puts a test open back. One limit remains: faccessat reports permission bits and a read-only mount. It does not catch every reason a real write might fail, and that seems an acceptable trade.

A test should hold a write operation open and read this process's POSIX locks on the database and the files beside it from /proc/locks. It should then call `Store::failure` with SQLITE_READONLY, check that a message comes back, and check that the lock list is unchanged. Separately, I am exposing `damagedMessage` so the schema's integrity check can report damage in the store's own words. `Recordset::MoveFirst` goes away, but I still need to check its callers.